On an empty project, the research tab first builds a Results view and then swaps it out for the strategy introduction. That wastes start time, can flash the wrong content, and gives a first picture with a view that is about to be replaced. Switching to the research tab also switches views twice. The status-bar logo and the task panel also resolve their theme icons up front, on every start. The main window should come up directly on the view the research tab will show. Its pictures should be read only when they are first needed, and reused from the previous run.

In the CMainFrame constructor, m_pTopView is always created as ViewKind::Results. Near its end, the constructor calls ReplaceTopView(ViewKind::Results). ShowStartView, however, selects CommandIds::TaskStrategyIntroduction whenever m_ResearchTable has no rows. So on a fresh project the first view built is the wrong one and gets replaced straight away. OnRibbonTabChanged makes this worse. It calls SelectTaskItem for whatever view is current and then calls ShowStartView, which may select a different item, so one tab switch can mean two view changes.

I want a single answer to "what does research start on". A ResearchStartView helper will return Results when the document has research rows and Strategy otherwise. It also guards against a null m_pDoc, since the constructor may run before a document is attached. The initial CView::Create, the final ReplaceTopView and the task-item choice in ShowStartView all use this helper. That keeps the created view and the selected task item agreeing, so ReplaceTopView probably becomes a no-op at start. I could instead keep building Results and hide it, but the point is to avoid building a view nobody sees.

I drop the extra SelectTaskItem in OnRibbonTabChanged because ShowStartView does its own selection. Its early returns need a look, to be sure none of them relied on that pre-selection having happened.

For the icons, QIcon::fromTheme resolves the theme entry when it is called. CCommandImages is gaining a Named entry point that defers loading until the icon is drawn or measured, and that serves pixmaps from a store file written in the previous run. The status-bar logo moves to it here, and the task panel buttons move alongside it. The startup code sets the store path and saves it on quit.

Tests should pin down three things. An empty document starts on Strategy with the introduction item selected. A document with rows starts on Results with news ideas selected. Switching back to the research tab yields one consistent view. The image store test should check that stored pictures match freshly drawn ones in both normal and disabled modes. It should also check that nothing is rewritten when everything came from the store, and that a damaged store file is rewritten whole.